The favorites store reports trouble with its files by raising message boxes itself. That means the command-line favorites runner has to install a recording message presenter just to learn why a preset file was refused. Loading should hand back what the user needs to be told, and leave the telling to the caller.

Today runFavorites in the command-line tool catches the store's complaint indirectly. It installs a Util::RecordingMessagePresenter under a ScopedMessagePresenter around store.loadFavorites. If any message was recorded, it treats the preset file as having changed since the earlier check, sets ExitFile, and builds the error from the first recorded message's text. That is the only reason this file includes util/messagebox.h.

Once loadFavorites returns the message as a QString, empty when there is nothing to say, I can take that return value directly. If it is non-empty I keep the same exit status and the same "path: text" error, so the output does not change for callers. The presenter, the scope block and the include all go. The call still passes DamagedTreeFile::LeaveAlone and today's date, as before. A test should check that a preset file refused at load still yields ExitFile with the store's message after the file name. Other callers of loadFavorites, such as the main window, probably need to show the returned text themselves and still need a look.